The command-line tests repeat themselves. The batch tests start the program once per case and run `--help` three times per locale, and several refusal cases check the same kind of message more than once. Trim the repeats so the suites stay quick and easy to read, while still checking each kind of refusal and both help flags.

Today the help check loops over `--help` and `-h`, asserting the exit code, the "Usage: hollowmere" prefix and the per-locale forms text for each flag. It then starts `--help` a third time just to pull out the example lines. The example regex wraps the quoted value in nested groups, so the loop has to trim the quotes with `mid` and juggle captures 1 to 3. I'll start `--help` once, make the existing assertions on that result, and require `Start({"-h"}, …).out` to equal it. That still proves `-h` works, because its output must match a passing `--help`. I'll also move the quotes outside the capture so group 1 is the kind, group 2 is the bare value, and group 0 goes in the failure message. The expected example count (1 for sv, else 2) stays.

For refusals, I'll keep one case per distinct message path in each suite. In the batch table that means the bad-minutes case and the term date-range case. I'm dropping the bad-kind ("PAST"), the hex per-page and the start-date cases. In the unit test I'm dropping the Kind and PerPage rows. That leaves the Kind, PerPage and start-date messages with no test in either suite, so before removing them I need to check that this is acceptable.